The device model's stamping code addresses its internal nodes by bare integers such as 0, 1, 5, 11 and 20. This happens in the charge derivatives, the large-signal load, the conductance fill and the susceptance part. A reader can't tell which node an entry belongs to, and a wrong index slips through review unnoticed. The nodes should be referred to by name everywhere, with no change in numeric results.

In charge_terms, the cap lambda fills the thermal capacitance block with the literal indices 0 and 1. It also writes the charge-sense rows 11, 12 and 13 against columns 5, 10, 15, 6 and 7. The only clue to what those numbers mean is the comment. The same numbering is repeated in large_signal_load, fill_conductances and susceptance_part, so each file has to agree by convention. If I leave the numbers in place, nothing stops a typo like 15 for 5 from compiling quietly. A per-file comment table would still be duplicated. So I'm using the shared named node constants that the other files also pull in with `using namespace node` inside the function: kThermal, kTemperatureRef, kIntrinsicGate, kIntrinsicDrain, kIntrinsicSource, kRiEnd, kRgdEnd, kSenseCgs, kSenseCgd and kSenseCds. The using-directive stays scoped to the function body so it doesn't leak into the rest of the file.

This is a pure renaming. Each constant must equal the integer it replaces; for example, kSenseCgs is 11 and kRgdEnd is 15. Otherwise the matrices shift silently. A test should check that the constants have these values. It should also confirm that the charge, conductance and admittance matrices and the node currents match the old ones exactly at a few bias points, including one where has_element_values is false and charge_terms returns early.